Settings file handling breaks in three cases. When the settings file ends in a bare carriage return, saving a setting must finish that line ending and keep the file's own style, and every value must read back unchanged. When the settings path is a pipe, a device, or a link to one or to nothing, the program must not hang or write through it. Reads should fall back to the defaults, the user should be told once, and writes should be refused. When the program sits in a folder whose name is not UTF-8, it must still find and use the settings file beside it.

Reading a setting today opens the file with O_RDONLY | O_CLOEXEC and reads until end of file. If the settings path is a FIFO with no writer, that open blocks the program. If it is a link to /dev/null, the read succeeds with empty text, so the program behaves as if the file existed and was empty. There is no notice in either case. I will put a stat in front of the open and treat anything that is not S_ISREG as a new NotRegular outcome. A missing path still maps to Missing. I will also add O_NONBLOCK and O_NOCTTY to the open, then run fstat on the descriptor, so that a file swapped between stat and open is caught as well. ReadValue turns NotRegular into a German notice naming the path and says defaults apply. A link to nothing fails stat with ENOENT, so it stays "missing" and produces no notice. The test skips the notice check for that case.

The notice has to appear once, not on every read. Each path or message it reports is compared with the previous message and suppressed when they match. The notice goes to a settable handler and otherwise to standard error, so the GUI and tests can catch it. Setting the handler again should reset the memory of the last message. The test depends on that to expect exactly one notice per case. When the program file path cannot be determined, IniFilePath is empty, and I will report that through the same mechanism.

Writes need matching treatment, and I still need to check the write path. Writing to a pipe, a device link or a dangling link must fail and leave the entry as it was: still a FIFO, still a symlink. A dangling link must not quietly create its target. A link to a regular file must keep working. It is followed, the link itself survives, and the new text lands in the target.

The program path currently comes from QCoreApplication::applicationFilePath().toStdString(). That goes through QString and UTF-8, so a folder name containing a Latin-1 byte such as 0xE4 is changed and the settings beside the program are never found. The /proc/self/exe readlink fallback already keeps the raw bytes. I will move the lookup into a platform helper that works on bytes and drop the Qt dependency from the settings code. That helper is shared with the command-line tool, which has its own Latin-1 folder test. The unit test sets an explicit Latin-1 program path and checks the path, a write and a read. It then clears the path and checks that the running program still yields an absolute path.

For the trailing bare CR, I need to check how SplitLines and the writer treat a file that ends in "\r". The cases fix the wanted result. A CRLF file ending in "\r" gets "\r\n" completed and a new section written in CRLF. A "\n" file whose last line ends in "\r" gets that line completed as "\r\n", and the new line uses "\n". That is probably the first line's ending. Values from such a file must not carry the CR, so the test reads back 6.5 as a float and "cm" as a string.

The tests pin down these points. Exact file bytes after the write in each CR case. Default values and a refused write for each non-regular kind. One notice with its exact text. The link left intact. The followed link writing into the real file.